The main menu entries for user registration, user-group registration, client groups and regions ("Cadastrodeusurios1", "CadastrodeGruposdeUsurios1", "Grupos1", "Regies1") do nothing today, because the screen registry is empty. Each of these menu items should open its screen as a modal dialog. The two permission editors (users and user groups) also need to see the application's main menu, since they display its tree so permissions can be assigned. While a screen is being built, which can take a moment, the user should see a busy pointer.

Right now `registraTelas` takes the registry instance, discards both it and `dm` with void casts, and registers nothing. There is a `modal` template that returns an `Opener`. It forwards captured constructor arguments plus the parent to the screen, then calls `ui().execDialog` on it. Nothing uses it, so every one of these menu actions opens nothing. I need to register the four screens under their menu object names.

Two needs shape the approach. First, the user and group-of-users editors take the main window's `QMenuBar` so they can show its tree. The bar belongs to whichever `QMainWindow` holds the parent widget at the moment the screen is opened, so it can't be captured at registration time the way the current variadic `modal` captures arguments. I'll resolve it from `parent->window()` through `qobject_cast<QMainWindow*>`. If there is no parent or the window isn't a main window, I'll pass a null pointer. The editors probably have to tolerate that, and I should check they do. Second, building these screens likely loads data. I'll change `modal` so it takes a factory, sets the wait cursor only around construction, and restores the cursor before `execDialog`. That way the pointer isn't stuck busy while the dialog is up. If the constructor throws, the cursor must still be restored before rethrowing, otherwise the override stack would leak. Two thin wrappers then produce the openers: `simples` for screens that take only the parent, and `comMenu` for screens that also take the menu bar. That is clearer than forcing every screen through one variadic signature.

The includes change to match: the four screen headers, plus `QApplication`, `QMainWindow` and `QMenuBar` in place of `QDialog`. The constructors of `TFormCadUsers` and `TFormCadGrpUsers` need to accept `(const QMenuBar*, QWidget*)`. The two client screens need to accept just `(QWidget*)`. I should also confirm that those menu object names match what the main window dispatches through the registry. `dm` stays unused for now.

Tests should check that each of the four names is registered in the registry. They should check that opening a `comMenu` screen from inside a `QMainWindow` passes that window's menu bar, and that opening it without a parent passes null. They should also check that the override cursor is back to normal both after a normal construction and after a constructor that throws.